Notification permission is handled in two places: the web view's own prompt, a native dialog, and the pages, which ask the user themselves. Only the pages' path should remain. Web view permission requests should be refused outright, and answers should persist across restarts.

Today HostApp::HostApp attaches Notifications to the web context, which feeds the remembered allowed and denied origins into "initialize-notification-permissions". Each view in newView connects "permission-request", which pops a GTK question dialog for any origin not already allowed, and "show-notification". The pages already ask the user themselves, and delivery goes through show() with notify-send. So the web view machinery duplicates that path and can put a second prompt in front of the user.

I'll strip the context hook and the dialog, and make attachToView static. It will refuse every permission request by connecting onPermissionRequest with no instance pointer, so newView calls Notifications::attachToView(view) and the constructor drops attachToContext. That also removes helpers like originOf and PendingQuestion. I still need to check how onPermissionRequest treats non-notification requests. appDecision, remember and forget stay as the store. A test should pin down that a notification permission request from a view is denied without any dialog.